A recursive listing reads subfolders ahead on worker threads, and each folder read ahead holds an open descriptor. On a large tree under a low open-file limit, such as `ulimit -n 16`, the scan can run out of descriptors. Folders then come back as unreadable, or the listing comes out wrong. A low limit should only make the scan slower. Every folder must still be listed, with the same output as without a limit and no warnings.

Today FolderReadAhead bounds how far its workers run ahead only by a count of folders and a memory budget. Each folder a worker starts stays open relative to its parent's descriptor until the scan takes it. The scan itself keeps up to heldLevels descriptors of the top levels on the way down. Neither side knows how close the process is to its descriptor limit, so a tree of a few hundred folders can exhaust it. The later opens then fail as if the folders were unreadable.

I'll count descriptors through a process-wide DescriptorBudget that both the scanner's Descriptor and the read-ahead draw from. When the budget is spent, a worker waits instead of opening; budgetSpent_ records that so the scan knows. The scan may also hit EMFILE itself. For that case I'm adding giveBack(), which closes the folders read ahead but not yet taken, and the scan reads them itself. closeJob() handles the per-job closing. The scanner has to hold only as many levels as the budget allows, always keeping the top folder, and must open through a counted helper.

The tests should set the limit to 16 and to a few higher values on a tree of 400 folders. They should check that the output matches the unlimited run exactly, that no folder is reported unreadable and that stderr stays empty.